The live-status panel (TLiveStatus) depends on the concrete link session class. It finds "the bound session" by downcasting the main form's bound link object, and it reads the shown device and module records straight from main-form fields. Because of this, the panel can only work with that one session type. It should depend only on a general notion of "the session holding the actions" and on the device context, so that any kind of session can drive it.

At present boundSession() does a qobject_cast<LinkSession*> on main_->boundLink(). Every action sender (sendSetIO, sendRename, gpsLocation and the others) takes a LinkSession&. Polling also uses LinkSession: it checks main_->ppDeviceConfiguration and main_->ppFullModuleConfig and guards with QPointer<LinkSession>. So the header names the concrete class and the cast ties the panel to it. The other files move the bound-session concept into ui/base, where BoundSession is an interface and DeviceContext now owns the shown records. I will change the forward declaration and every signature in this header from LinkSession to BoundSession. boundSession() will return main_->context().session() with no cast. The record checks will go through context().ppDeviceConfiguration() and context().ppFullModuleConfig().

The tricky part is the QPointer guard in IOTimer1Timer. Running an action can destroy the session, and an interface is not a QObject. So I guard on link->sessionObject() with QPointer<QObject> and keep checking awaitingReply() only while that pointer is still alive. LinkSession's letOtherLinkGo and bindHandlers change with this, through context().session() and setBoundSession. TModuleEditor's link callback also needs the new type. A test should bind a session and check that the poll timer sends and times out as it does now. It should also check that destroying the session during b.run() does not dereference the dead pointer.